Saving a settings file has its own hand-written "write to a temporary file, then rename" routine. The phrases file has another one, and the shared whole-file writer is a third. They disagree: different temporary names, different permission rules, and errors reported as system error text instead of the plain Portuguese reasons the rest of the app gives. Settings files should be saved the same way as every other whole file. That means all or nothing, private to the owner, never written through a link, a read-only file left untouched, and any failure explained in words the user can read.

Today `GravarArquivoAtomico` does everything itself. It calls `stat` on the target and throws EACCES if the owner lacks write permission; otherwise it keeps `st_mode & 0700`, and a new file gets 0600. It unlinks a stale `caminho + ".tmp"` and opens that name with `O_EXCL | O_NOFOLLOW`. It writes through its own `EscreverTudo` loop, fsyncs, and stops at the test point `ini.antes_de_renomear`. It then renames over the target and fsyncs the folder. Errors become `std::runtime_error(std::strerror(e))`, which is system text rather than anything phrased for the user. The phrases writer repeats almost the same sequence with its own `ErroSistema(passo, e)`.

The problem is not a crash but duplication and drift. There is already a single whole-file writer, `GravarArquivoInteiroComMotivo`, with `MotivoFalhaArquivo` to turn an errno into Portuguese. A private file written through it is private whatever it replaces. I am extending that writer so it also refuses a read-only file, never takes a private file through a link, and accepts the name of a test point to stop at before the rename. Once it does those things, the settings code can call it and drop its own copy.

I considered leaving this routine in place and only swapping `strerror` for `MotivoFalhaArquivo`. That would fix the wording and nothing else: the fixed `.tmp` name, the mode rule and the durability steps would keep drifting apart from the shared writer. So I am renaming the helper to `GravarArquivoConfiguracao` and reducing it to three steps. It keeps the test failure hook `ChegouAFalha(g_gravacoes, g_falharGravacao)`, which still throws EIO. It calls the shared writer with `kModoArquivoPrivado` and the same `ini.antes_de_renomear` point, converting the `std::string` to a `QByteArray` with an explicit size. It throws `ErroSistema` on a nonzero result. `ErroSistema` itself now builds its message from `MotivoFalhaArquivo(e)`, so a forced EIO reads "falha do disco" rather than system text. With the write loop gone, `<cstring>` and `upontos.h` are no longer needed here, and `ugravararquivo.h` comes in. Both call sites, `GravarIni` and `GravarArquivoIni`, switch to the new name.

Some behaviour shifts at the edges, and I want those shifts to be deliberate. A settings file with mode 0700 used to keep it; now it becomes 0600, because a private file is private regardless of what it replaces. A read-only settings file is still refused, and the shared writer now reports EACCES, so the outcome does not change. A settings path that is a symlink used to be checked through `stat` and then replaced by the rename. A private file now never goes through a link, and how the shared writer treats such a link still needs a close look. The temporary file no longer has a predictable name beside the target, so a leftover `.tmp` from an old run is no longer removed by this code. That deserves a check in case old leftovers matter.

The shared writer's own tests need to follow this. The old "sobre 0400" replacement case can no longer succeed, so it turns into a 0604 case, and a new test asserts that 0400, 0444 and 0500 files are refused with EACCES. In that test the content, the mode and the folder listing all stay the same, including when the file is reached through a link. `MotivoFalhaArquivo` also gains reasons for the errors this path can now surface, such as ENOENT, EEXIST, EIO, ELOOP and EXDEV.

On the settings side, the tests should pin down the following. A written settings file ends up 0600 and contains exactly what was saved. A failure injected with `FalharGravacaoIni` leaves the old content in place and produces the Portuguese reason. Stopping at `ini.antes_de_renomear` leaves the old file whole. A read-only settings file is left alone, and `GravarIni` reports the failure instead of overwriting it.